The export-looks picture test does not match the project's formatting style. One include sits out of alphabetical order at the end of the include block. The scripted disc-burn session is built on a single line that runs past the column limit. The disc-erase window call wraps its arguments at a different point than the formatter would. Running the formatter over the tree today rewrites this file, along with others. I want the file to follow the configured style exactly, so that formatting leaves it unchanged and later reviews show only real edits. Its behaviour must not change.

Right now the include of CommonExportParameter.h comes after the ui/ headers, even though the rest of the block is sorted by path. The ScriptedExportSession construction in the disc-burn part puts the title and the opening of the lambda on one over-long line, and the lambda body is indented under that. The DiscEraseProgressWindow call breaks after "DiscErase_Title" even though "DiscErase_Erase" fits on the first line. None of this is wrong in logic. It is just not what the formatter produces. The same drift appears in other files, such as unlabelled namespace closers and empty bodies spread over lines, so this is one file in a tree-wide pass.

I will let the formatter decide rather than hand-tune each line. That keeps the result stable: a second run changes nothing. The formatter sorts the include into the session/ position at the top of the block. It breaks the ScriptedExportSession call right after the opening parenthesis, so the title and the lambda start on the next line and the body is indented under them. It fills the first line of the erase call up to the limit before wrapping. The statements, captures, strings and calls all stay exactly as they are.

Reordering includes is the only edit that can affect compilation. If some header depends on CommonExportParameter.h being included later, or earlier, the build will show it, so I need to build the test target. After that, I will run the looks test to check that it still writes its pictures. I will also run a formatting check over the file to confirm it reports nothing left to change.